When "errmsgs.ini" cannot be read, GetErrMsg returns "未知错误" plus a note that the status texts file is missing, unlike every other missing case. Callers and users should get exactly the plain "未知错误" whenever no status text can be found, including when the file is absent.

Today GetErrMsg reads "errmsgs.ini" anew on every call. It returns the text for `status` in `section`, or "未知错误" when the section, key or value is missing. A missing or unreadable file is the one special case: it appends a note about the missing status texts file and logs the path it looked at. Anyone showing or comparing the result has to cope with a second form of "unknown". Because the file is read on every call, the log line also probably repeats for each lookup while the file is absent. I fold the missing file into the common path and return the bare "未知错误".

I could keep the note and teach callers to strip it, but a single fallback value is simpler for every caller. I will check callers that may match the suffix. I update the header comment so it no longer promises the note or the logged path. Tests should pin down that a missing file, section, key or value each return exactly "未知错误", and that a present entry returns its text.